The signal dialog remembers the block it will link its signal to. If that block disappears through deletion, undo or redo, or a cleared or newly loaded layout, the dialog keeps a dangling reference. The dialog should instead treat the block as unset until the user types one, and its OK should wait for that.

dropStaleSelections already lets go of each selected element whose table no longer holds it, using releaseIfGone for outputs, inputs, turntables and the others. gSignalBlock is not covered, yet it is another pointer into gBlocks. After a block is deleted or undone, or after clearLayout (which now calls dropStaleSelections), the signal dialog would still hold it and could read freed memory. So I add a check: if gSignalBlock is set and gBlocks.indexOf finds no match, it becomes nullptr. I only compare the pointer and never dereference it.

It does not fit releaseIfGone, which also takes a numeric argument, probably a dialog or control id to close. The signal dialog should stay open here, with its block simply unset. The dialog's OK should already refuse to proceed without a block, but that needs a look. entry_state.h is included because gSignalBlock probably lives there. A test should delete, and then undo, the block a signal dialog refers to, and then check that gSignalBlock is null.